The digest recorded for sector 62 can disagree with what the sector holds after the next rewrite. Today it is computed from the image only when an interrupted rewrite was found; otherwise the flash is hashed as it is, including any leftover bytes outside the VPD, user area and reserved area that a rewrite would erase. A failure to settle an earlier interrupted rewrite is also ignored. The sector 62 digest should always match what a rewrite leaves there, and an unresolved earlier rewrite should stop the update with an error.

Right now update_sector_digest reads the three areas, calls adopt_interrupted_rewrite, and hashes the areas' image through user_sector_digest_of only when that call reports an unfinished rewrite and the sector is kUserSector. In every other case, sector 62 included, it runs md5_flash over the sector. The result of adoption is reduced to a yes or no, so a case the adoption cannot decide goes on silently. I want sector 62 always hashed from user_sector_image of the areas. That is what rewrite_user_sector will actually put on the flash, whether the flash still holds a half-finished rewrite or stray data outside the three areas. Other sectors keep going through md5_flash, and the bounds check on sector stays as it is.

Adoption moves behind the new UserSectorFlow, which other callers such as the boot ROM version write and the MAC slot write now use too. So here I create a flow, call begin on the areas and return its error code when it fails. That replaces the direct adopt_interrupted_rewrite call and the journal header include. The flow also decides when taken-over and written journals are removed, so this function does not handle journals itself. I also take user_sector_digest_of out of the anonymous namespace and add store_user_sector_digest, which writes the digest into the user area's slot words. Callers can then set the digest in the areas before a rewrite instead of hashing the flash afterwards. The header probably needs both declarations, and I still need to check the call sites.

Tests should cover three cases. With junk bytes outside the three areas, the sector 62 digest equals the image digest, not the raw flash digest. An undecided adoption makes update_sector_digest return the flow's error without writing anything. Other sectors still hash the raw flash.